Pressing a key in the calculator costs more than it should. Every event searches the control table for its row, and every key allocates memory before it does any work: the captured call handed to the computing thread can allocate, and the saved copy of the engine, the entry state and the operation label is built from scratch each time. Keys should run without these per-key costs. Failure handling must not change: a key that fails still answers with the error text and puts the registers and the label back.

Today runKey receives the handler pointer and the control number separately. It runs the key through tk.runWork with a lambda that captures everything by reference: the local end, press, control and, implicitly, this. The callable runWork takes is probably type-erased with a small inline buffer, so a lambda that large may force a heap allocation on every key. I will pass the ControlRow itself instead. The lambda then captures only this and a reference to the row, two pointers, which the comment can state fits without an allocation. To avoid capturing a local result, pressCaught's result goes straight into the member lastKeyEnd, and the catch path sets lastKeyEnd to Failed. pressCaught and operandsAreNumbers take the row too, and the definition of operandsAreNumbers elsewhere has to follow that signature.

The second cost is in KeyGuard. It holds const copies of the engine, the entry state and the label, and it gets the label from window.text, which returns a new string. Each key therefore builds new strings. I will give FrontEnd a snapshot member that lives from key to key. The guard fills it by assignment and reads the label with copyText, so the strings reuse the capacity they already have. The guard keeps only a reference to the snapshot, which its destructor restores from. That only works if there is one live guard at a time. A key starting while another key's guard is still alive would overwrite the shared snapshot, so I still need to check that nothing reenters runKey.

Separately, findControl stops scanning the table and uses a constant-time lookup, and findKey searches only the keys whose names have the searched length.

Tests should pin down the following:
- A failing key restores RegA, RegB, the entry state and the label.
- Two failing keys in a row each restore their own previous state, not a stale one.
- A key with long texts followed by one with short texts restores exactly.
- findControl returns nullptr for negative and unknown numbers.
- findKey returns nullptr for empty or overlong names.